A privileged tool started through the authority daemon can hand the caller at most one descriptor: the stream to the tool's standard input and output. There is no way to learn when the tool ends or how it ended. Callers need the variant of a privileged start that also gives back the tool's end, so that they can wait for the tool and see its exit status or signal. The client side therefore has to accept more than one descriptor with an answer, in order, and report a missing one as a failed start.

Right now the client's exchange helper takes a single optional UniqueFd pointer. It asks receiveWithDescriptors for one descriptor when that pointer is set and zero otherwise, and it moves the first received descriptor into it. askAuthority<Answer> wraps this: it runs the exchange and then turns the errno result and the answer bytes into an Outcome. A negative ENOENT or ECONNREFUSED becomes NoDaemon, any other negative value becomes Unanswered, and otherwise the answer is decoded. The pipe-only start fits this fine. A start that also wants an exit socket has the daemon sending two descriptors in the same message, the stream first and the exit socket after it, and the current path has no way to take in the second.

I'll widen exchange to take a std::span<UniqueFd> of wanted places. It passes wanted.size() as the limit to receiveWithDescriptors and moves the received descriptors into the places in order, stopping at whichever runs out first. I'll pull the mapping from an exchange result to an Outcome out of askAuthority into a helper, outcomeOf, in the anonymous namespace, so the existing template and the new entry point classify results the same way.

The existing pointer API stays. It builds a span of length one from the pointer, or an empty span when the pointer is null, so current callers of the template (status, form and rights answers) behave as before. I could have made the template itself take a span, but every caller passes a pointer with nullptr as the default, and only a status answer ever carries several descriptors. So I'll add a plain overload, askAuthority(request, timeout, span), that returns Outcome<StatusAnswer>, and declare it in the header with the <span> include.

Places beyond the descriptors that actually arrived stay empty, and the header comment has to promise exactly that. The caller, the refactored startTool, then checks every place and treats an empty one as errAuthorizationToolExecuteFailure. A failing status answer carries no descriptors, so startTool has to check the status before it looks at the places, which it does. An empty span has to mean receiving with a limit of zero, the same as a null pointer today. The EINTR retry loop stays the same.

A test should check that a status answer with two descriptors fills both places in order, and that one with a single descriptor leaves the second place empty. It should also check that the pointer form still fills its one descriptor, and that a missing socket still yields NoDaemon through both entry points.